The PulseAudio sink end-to-end level check compares the captured signal with the source frame by frame. If a busy machine inserts a gap during playback, the rest of the audio shifts later and the check fails, even though nothing was lost. The level assertion should hold regardless of such gaps.

The test helper header declares LevelDifferenceDb. It sums squared samples of hay and needle sample by sample over a fixed window starting at the needle's frame `from`, with hay offset by `offset` frames, and returns the dB ratio. In the Pulse sink test this is called with m.frame, 4800 and 43200. Any stall in playback moves later samples of `heard` out of that aligned window, so energy falls out of range and the level seems to drop. EnergyRatioDb already exists and compares energy from a start frame to the end of each buffer. A gap only delays samples, so the total energy is kept. That makes it the right measure here, and I don't need to change how LevelDifferenceDb aligns its window.

I switch the test to EnergyRatioDb(heard, m.frame + 4800, signal, 4800, 2) with the same 0.1 dB tolerance. The existing bound asserts on m.frame stay in place. Once that call is gone, LevelDifferenceDb probably has no callers, so I delete both its declaration and its definition. Grepping the project for any other user is still needed first. The test should confirm that the level stays within 0.1 dB even when the capture contains silence inserted partway through.